The recording benchmark compares our WAVE writer against parecord, but there is no way to tell how much of the writer's CPU cost comes from its periodic disk syncs. We want a benchmark take that records without those syncs, so their share of the cost can be measured.

TakeWriter's worker calls Sync at intervals. Each call first makes the header's sizes durable so the file plays after a cut, and then it reports to the sync observer. The existing test seams can replace the clock, lower the data limit and watch syncs. None of them can stop syncs, so a benchmark cannot separate their cost from the rest of the write path. I'll add a SetSyncsEnabled seam next to the others. It sets a syncsEnabled flag on the worker through RunOnWriterThread, so the write happens on the writer's thread, like SetSyncObserver. Sync returns at once when the flag is false. That is simpler than making the clock starve the interval logic, and it skips the final sync (last=true) as well, which is what "no syncs at all" means.

The flag defaults to true, so normal recording keeps its behaviour. The header comment needs to name benchmarks and the new seam. With the seam off, nothing is reported to the sync observer either. The benchmark then records a third WAVE-only take with the seam off and reports it beside the others. A test should pin down that with syncs disabled the observer never fires and the file data is still written.